The compare command has no way to choose how many threads read and write .nii.gz files. The default run command is gaining a --threads option for this, so compare should offer the same option, with the same range and the same default of the machine's cores, and the files it writes must not depend on the number chosen. The help text also needs to describe --out properly: that the folder is created when missing, that earlier outputs of the same run and strategies are replaced but inputs never are, and how strategy names become file names.

Today compare accepts run, confounds, events, model1, model2, out, mask, threshold, fdr-q and no-standardize, and builds a request from them for compareRun. Nothing in that request says how many threads to use. The NIfTI reading path now takes a thread count: openNiftiRun has a threads parameter, and the values are read straight into the float32 time courses. The NIfTI writers also take their thread count from options. So compare needs a way to feed a number into that path, or it has to pick one silently.

I will add --threads to compare with the same meaning as on the run command: a whole number from 1 to 1024, defaulting to machineThreads() when the option is absent. The parsing follows the pattern of fdrQOf. It reads the text, runs it through parseInt32, and throws a UsageError naming the accepted range and quoting what was given. I am keeping the limit as a local kMaxThreads, with a comment tying it to the run command, instead of reaching into that command's file for it. A shared constant in the worker-threads header might be tidier later. For now, the comment keeps the two limits from drifting apart without notice. The value goes into request.threads, so CompareRequest needs that field. I still need to check that compareRun passes it to both the run reading and every .nii.gz it writes, not just to one of them.

For edge cases, "0", "-5", "1025", "2.5", "many" and an empty value must all be refused as usage mistakes. The help text says such mistakes exit with 2. The boundaries 1 and 1024 are accepted. An int32 overflow such as "99999999999" fails in parseInt32 and gets the same message, rather than wrapping around into range. Leaving the option out must not be an error; it falls back to the machine's cores.

The help text gets a short Speed section for --threads. It states that the files are the same whatever N, which is a promise the writer has to keep. The Outputs section now starts with --out DIR itself. It says the folder is made when missing, that earlier outputs of the same run and strategies are replaced, and that inputs never are. It also says file names use the strategies as given with "," written as "+". These are documentation claims about RunComparison. I need to confirm that the folder really is created, that comma-joined strategies map to "+" in file names, and that an output path landing on an input is refused. The run command gains a similar refusal for outputs named like the NIfTI source, and compare probably needs the same care.

The options table is reflowed to fit the new entry. I am only adding threads, as a valued option, and none of the existing entries change.

Tests should pin down a few things. Each bad value above gives exit code 2 with the "--threads takes a whole number from 1 to 1024, not" message. 1 and 1024 are accepted. Running compare on a NIfTI run with --threads 1 and with --threads 2 produces byte-identical .nii.gz outputs and the same summary. Omitting the option still works. One more test would confirm that --out creates a missing folder and that strategies containing a comma are written with "+" in the output names.